An HTTP request can still go out after its context's deadline has passed. This happens when the deadline timer hasn't yet marked the context done, which is common on a busy machine. A call made then reaches the server with a tiny limit. Once the deadline is gone, nothing should be sent, and the caller should get a deadline-exceeded error.

Right now `Client::Do` reads `ctx.remaining()` and uses it to clamp `limit` whenever it is no larger than the client timeout. It never checks whether the remaining time is already zero or negative. A context whose deadline has passed, but whose timer is late, still looks live. The limit then gets truncated to milliseconds and raised to at least 1 by the `std::max`, so the request goes out with a 1 ms budget and reaches the server. A related gap comes from truncating with `duration_cast`: a limit just short of a whole millisecond rounds down, so a transfer can stop before its deadline, and the next call starts with about a millisecond left.

My fix is to return `ErrDeadlineExceeded`, wrapped with `where`, when the remaining time is less than or equal to zero. This runs before taking a pool slot. I'm also switching the conversion to `std::chrono::ceil`. I'd rather not wait for `ctx.done()`, because the timer firing late is exactly what causes this. The test holds the timer with a blocking cancel callback on a different context. It checks that the context has not been marked done yet, then calls `Do` after the deadline and checks that the error is `ErrDeadlineExceeded` and the `/hang` count on the server is zero.